Long field values, such as a survey location, trailer ID or title line, run past the right edge of the boxes on the printed field sheet. They either spill out of the frame or wrap and push later lines out of place. The text should stay inside its box and be set smaller where needed. It must never be cut off, so the printed form stays readable and aligned.

Today printTitleBlock and printBlock just call printLine, so each line is set at the current size, whatever its length. A long value wraps within the whole column, not within the box drawn around it, and each extra wrapped line pushes down every line after it. I'll declare a helper in this header that shrinks the font in half-point steps until the paragraph fits its allowed number of lines, stopping at 7 points. It keeps the line advance of the original size, so the lines that follow keep their planned positions. Past the floor, the text wraps rather than being cut. printBlock and the titles route through it. A shared inset constant lets callers place the box edge. The sheet builder also needs a text limit on the composer, since the boxes end before the column does, and the location needs two lines. Tests should pin down that short lines are unchanged, that long ones shrink, that following lines keep their positions, and that nothing below 7 points is used.